A generation run keeps the whole package text in memory until the close writes it. A long run, or one whose API answers are very large, can grow without bound. If the run dies or is stopped before the close, every offer that already succeeded is lost and has to be fetched again. I want the run's memory to stay bounded whatever the answers hold. I want each successful offer recorded durably as it succeeds. I also want a later run to pick up where an unfinished one left off, so those offers count as already done and their list rows are still removed at the close.

Today GenerationRun gathers package rows into package_text_ under package_mutex_. add_success builds the row with package_row, appends it to that string, counts the success and pushes the list key. The closing worker then calls take_package_text and writes the file. So the full package lives in one string for the whole run, and nothing reaches disk until the end. A crash or stop before the close throws away all the work. Each row is also built from an OfferRecord that may carry a huge answer, so several workers can hold several large answers at once.

My plan is to stop keeping rows in memory and append each one to a run journal (run_journal.h), held in Settings as a shared_ptr<RunJournal>. The close then writes the package from the journal. add_success now takes the record by value. It builds the JournalEntry row, then resets the record so a large answer's texts aren't held twice while the row is written. It rejects rows over kMaximumRowBytes as TooLarge, stores the list row line and the pictures, and appends through write_unless_stopped. That way a stop blocks the journal write at the same instant it blocks other file writes. The function returns an AddResult so the caller can tell Added, TooLarge, JournalFailed and Stopped apart. With no journal (tests), an offer cannot succeed and the result is JournalFailed. Only after a durable append do I count the success. I considered streaming rows straight into the package file, but a journal with list rows alongside is what makes resuming possible.

The package text is no longer kept in memory, so the close can no longer search the package text for "href" to decide whether the hyperlink pass has work. I set an atomic any_link_ when a row contains "href" and expose any_link(). The pass itself will need to work row by row, which is probably what the streaming link pass in the description code is for.

For resuming, Settings gains resumed, resumed_rows and resumed_links, and the constructor seeds next_row_, processed_, success_count_, succeeded_rows_ and any_link_ from them. The journal's offers take row numbers 1 to resumed, and this run's rows follow. So row_key subtracts resumed before indexing rows and returns 0 outside that range. total now means the resumed offers plus rows, and count_failures still computes total minus success. The controller has to match journal list rows back to list keys, first by an equal row and then by offer id, and drop the matched keys from the run's rows. close_removes_journal lets the caller keep the journal when the close shouldn't delete it.

To bound memory against large answers, I add kLargeAnswerBytes (1 MiB) and a single large-answer slot guarded by a mutex, a condition variable and a flag. take_large_answer_slot waits until the slot is free or the run is stopped, and returns false once stopped. give_back_large_answer_slot clears the flag and notifies one waiter. stop() must briefly lock large_answer_mutex_ before notify_all so a waiter can't miss the wakeup. The worker tracks whether it holds the slot so it gives it back when its offer ends.

Tests should pin down these points. row_key must map across the resumed offset. Counts must start at resumed. A stopped run's add_success must write nothing and return Stopped. An oversized row must return TooLarge without counting, and a missing journal must give JournalFailed. A waiter blocked on the slot must be released by stop() with false, and two workers must never hold the slot at once.